When the DlReceive test of ListAll on a device that keeps talking fails its check that at most the version query went out, it reports only "false". It gives no clue about which lines actually reached the simulated analyser. The failure should show those lines so the cause can be read straight from the test output.

The test ListAllOnADeviceThatKeepsTalkingEndsAsOnASilentAnalyser checks the time ListAll takes, the item count and the memo. The memo assertion already streams its joined text. The atMostTheVersionQuery check streams nothing, though. Other tests are being reworked around how lines read the handshake, so a doubled or dropped taking mark now leaves the answer whole and a query taken as a command now leads to asking again. That makes an extra line going out here a likely failure, and a bare boolean says nothing about it.

I am leaving the assertion itself as it is and only streaming ::testing::PrintToString(sim->Lines()) as its failure message. The simulator's Lines() returns the lines it received, a vector of strings, and gtest prints that readably. Rewriting the check as an exact EXPECT_EQ on Lines() would show the content too. It would also pin down more than "at most the version query", so I am not doing that. Nothing else in this test needs to change.